Printed sheets look soft or blocky. The digits, signs, answer boxes and other pictures are stored only at the small sizes they are placed at on the form, but on an A4 page at 600 dpi the presets stretch them far larger, so each stored pixel becomes a visible block. Every picture that appears on paper should carry at least 300 pixels per inch at the largest size any preset draws it. Digits and signs must keep their placement in the cell. On fill-in answer sheets, the digit laid over an answer box must not cut through the box's lines at any fill-in size.

The image tests pin every picture to its catalogue size: 101 × 142 for the digit and sign cells, 60 × 76, 100 × 100, 300 × 100 and so on. The digit and sign tests read ink bounds straight from the stored pixels and compare them with positions in a 101 × 142 cell, such as a top between 6 and 30 or a centre near 71. Those bounds are only right while a picture is stored at exactly its cell size. The engines then stretch these small bitmaps to page size, and that stretching is where the blur comes from.

I want to keep the catalogue shapes, since layout is built on their proportions, and store each picture at an integer multiple of that shape. The aspect ratio then stays the same and the engines' stretch changes only the scale. The shape test gets a multiple per entry. Most pictures are doubled. The 100 × 100 picture is tripled and the 120 × 120 Image48 is quadrupled. Image6, Image4 and Image5 stay at a multiple of 1. Image8 (178 × 86, doubled) and Image5 join the list. Image13 is still checked to be stored as Bmp24.

I do not want to rewrite every pixel threshold in the digit and sign tests, so I convert the measured ink back into cell pixels. A small helper takes the ink bounds and divides them by height / 142 when that ratio is above 1. The existing limits keep their meaning. Integer division loses at most a pixel, which fits inside the tolerances these tests already use.

The main guard is a test that runs every preset on an A4 trace canvas of 4958 × 7017. Each preset runs with seeds 1, 2 and 3, with CheckBox1, CheckBox2, CheckBox15 and CheckBox16 on and with every times-row and decompose box switched on, so each picture reaches its largest drawn size. The test parses the trace and records the widest and tallest draw for each picture name. It then requires stored width × 600 ≥ 300 × drawn width, and the same for height. Pictures that no preset draws, such as the window icon, are skipped naturally. To stop the test passing vacuously if tracing breaks, it also requires that at least 20 distinct pictures were drawn.

Sharper assets raise a risk. On a fill-in sheet the digit's opaque picture lies over the empty box, inset by kFillInBoxMargin at top and bottom and shifted by kFillInDigitShift from the left. If the new box has thicker or deeper lines, the digit's white background will cover them. So for each fill-in item from 0 to 7, I take fillInPageMetrics at A4 height and skip items whose glyphHeight is 0. The box is stretched to glyphWidth plus kFillInBoxExtra wide and glyphHeight plus twice the margin high. Over the columns under the digit, I scan the top and bottom quarters of the box. Any pixel darker than 200 must lie, once scaled, within the margin. That pins the box's line thickness to the engine's geometry rather than to any one asset.

The bigger pictures have side effects elsewhere. PDF output will grow, so the size bound in the printing tests probably needs loosening. It is also worth checking that the pictures stay lossless grey when embedded. The new tests need the presets, session, trace canvas, fill-in engine and random headers, together with the trace fixture's parser.